When a print job is cancelled, or its data cannot be read, the port monitor can only end the document normally. That hands a partial spool file on for conversion. The backend also has no way to learn why a waited-for remote user's job produced no PDF. Both gaps need closing so failures are reported properly and partial documents are dropped.

Today the port interface offers only MyStartDocPort, WritePort and EndDocPort for a document. EndDocPort is the only way to finish a captured document, and it leads to the hand-off to gui. The backend's RunJob is being split into JobPort, ReadJobRequest and OpenPrintData. When it loses its input or the job is cancelled partway, it needs to close the spool file without handing it on. So I'm declaring CancelDocPort. It closes spoolHandle, removes the spool file the same way a failed hand-off does, clears kPortCapturing, and leaves the queued job untouched. It returns true even for a null handle. I'm also declaring ConversionFailure, which reads the port's stored conversionFailure under MonitorLock. That lets the backend report why a remote user's waited-for job yielded no PDF.

Tests should pin down three things. A cancel after partial writes leaves no spool file and no hand-off. A second cancel is harmless. ConversionFailure is empty after a successful or non-waited job.